The GUI loop owns the thread once a program calls it, so the program cannot do its own periodic work alongside it. The only ways are polling from another thread or giving up the built-in loop. The loop should let the program run a callback at the frame rate on the GUI thread.

Right now IGraphics::RunLoop loops while WindowIsOpen() and the optional stop flag is unset. Each pass calls Idle, closes the window and breaks if Idle reports the program is no longer alive, then computes the wait from FrameIntervalMs and mLastTickMs and lets the platform WaitForEvents unless mWakeRequested is set. Nothing in that loop belongs to the caller. Anyone who needs per-frame work on the GUI thread has to copy the loop. I'll add an optional std::function parameter, defaulted to empty, after stop. That keeps existing calls to RunLoop() and RunLoop(&stop) compiling. The header needs <functional>, and its comment should say the callback runs after every Idle.

I place the call after the Idle check and before the wait. That way it never runs once Idle has closed the window, and any wake-up it requests is seen before sleeping. An empty function is skipped. A test should check three things: the callback fires once per iteration, it doesn't fire after the window closes, and a default call behaves as before.